The memory-device sources each keep their own copy of a scoped GUI-lock holder, of the helper that reads a stored pixel from a device row, and of the "place the device, then draw once per visible clip rectangle" loop. The copies have drifted. The alpha-blend path reads 16- and 32-bit pixels through plain pointer casts, which assumes aligned rows. The copy-to-LCD path reads them byte-wise. I want copying a device to the display and writing it with alpha to share one behaviour for locking, pixel reading and clip iteration, so a fix in one place applies to both.

Today GUI_MEMDEV_CopyToLCDAt returns early on a null handle and then takes the lock through a file-local LockGuard. It then fetches the device record. When x is GUI_POS_AUTO, it takes both x and y from the device's x0 and y0. It returns if XSize or YSize is zero, builds the rectangle with GUI_MEMDEV__RectAt, and calls GUI_MEMDEV__CopyToLCDHook once for each rectangle that WM__BeginClipIteration and WM__NextClipRect yield. GUI_MEMDEV_WriteAlphaAt repeats the same loop around _WriteAlphaClipped, and another source carries a third LockGuard. The pixel reader exists twice. The copy in this file uses memcpy for 16 and 32 bits. The alpha copy indexes through U16 and U32 pointer casts, so the two can differ on unaligned rows.

I am moving all three into the shared internal header. The lock becomes GUI_MEMDEV__LockGuard, a non-copyable class so nobody can duplicate an unlock by accident. The reader becomes GUI_MEMDEV__ReadIndex, and I keep the memcpy version because it makes no alignment assumption. That means the header has to include <cstring>. The loop becomes GUI_MEMDEV__ForEachVisiblePart, which takes a plain function pointer plus a void* payload. I prefer that to a template or std::function because it keeps the header small, fits the C-style API around it, and still accepts a captureless lambda at the alpha call site. Here a small static _CopyPart forwards to the hook and ignores the payload. I could leave each loop inline and share only the guard, but then the GUI_POS_AUTO and empty-device checks would keep drifting.

The helper does not take the lock itself, and its comment says the caller holds it. So CopyToLCDAt keeps its own guard and keeps the null-handle return ahead of it, which means nothing is locked for a zero handle. The shared loop's definition goes in one source, and it needs a careful look to be sure it keeps exactly the old order. That order is: resolve GUI_POS_AUTO from the device's own position for both coordinates, skip a device with zero width or height before touching the clip iteration, and call the callback once per clip rectangle while that rectangle is the context's clip.

Every other source that defined its own LockGuard or _ReadIndex must switch to the shared names, or it will keep a stale copy. The third source moves its create, select, delete and getter functions over to GUI_MEMDEV__LockGuard. The alpha source drops its cast-based reader. The header also declares the clipping helpers that the other sources rely on, so their definitions need to be in place before this builds.

Tests should check the following. CopyToLCDAt with GUI_POS_AUTO draws at the device's stored position. A device with zero width or height draws nothing. With several clip rectangles the hook runs once per rectangle. After any of these calls the GUI lock count is back where it started. Alpha writing and copying a 16-bit device whose rows start at an odd address should produce the same colours as the aligned case.